Code and tests refer to reactions by bare deck numbers such as "reaction 15" or rates[14]. Those numbers are hard to read and easy to get wrong. Reactions should be referred to by meaningful names, so comments and tests stay correct and readable as the mechanism evolves.

The comment on h2o_photolysis_rate in ModelState says the value "enters reaction 15 unchanged". That ties the field to a position in the deck numbering, which is the same numeric coupling the tests are moving away from. They are starting to use a named reaction enum, indexing rates through idx(Rx::h2o_hv) instead of rates[14], and naming reactions like Rx::o2_hv and Rx::no2_oh_m. Once reactions have names, a comment that still says "reaction 15" is the odd one out. A reader would have to go to the deck to learn which reaction that is.

I'll reword the comment so it names Rx::h2o_hv and says the field is that reaction's rate as it stands. This keeps the meaning that no further scaling is applied. The field, its type, its default and its units stay the same, so no behaviour changes. The Dstep test already checks that h2o_photolysis_rate and rates[idx(Rx::h2o_hv)] both equal the table value times the cosine. That is the property the comment describes.